The time-and-date controller's public interface is hard to read and maintain. Its methods are named after widget events (brelltimedateexitbut_Click, cmdGoMolad_Click, Form_Load, lstYearInfo_DblClick and the like) rather than after what they do. The shared state it uses is reached through module1() and Module1State, names that say nothing. Callers such as the searches, the script player and the dialog have to know these cryptic names. I want names that say what each operation does. Behaviour must stay exactly the same, including the error messages users see, which still name the old procedures and form.

The controller is a QObject that owns the pickers, the DST box, the Hebrew year lists and the rise-and-set list. Today its entry points are named after controls and their events. Form_Load and Form_QueryUnload open and close it. brelltimedateexitbut_Click is overloaded: with no arguments it accepts the pickers, and with a date and time it is the service that moves the displayed instant. AcceptRecordbut_Click accepts and records, and chkDST_Click applies the DST box. The other handlers are brellplacpresentbut_Click, cmdReset_Click, cmbMoladim_Click, cmdGoMolad_Click, lstYearInfo_DblClick, lstRiseSet_DblClick, cmdToggle_Click, cmdRiseSet_Click and cmdPrintMolad_Click. Most methods reach the global state through module1() as a Module1State.

The problem is purely naming. Nothing in the method bodies depends on the names. The overload is the worst case: "exit button click" with a date and time is really "show this instant", and several callers outside the window use it. So I rename each method after its effect. The two overloads become acceptPickers and showInstant. The others become load, unload, acceptAndRecord, applyDstBox, showPresentTime, resetToRecorded, chooseYear, goToMolad, goToMonthDetail, goToRiseSetEvent, toggleMonthDetails, toggleRiseSetList and printList. The state accessor becomes programState() returning ProgramState, from common/program_state.h.

In the header, the inline lstMoladim_DblClick only forwards to the go-to-molad handler. With descriptive names it adds nothing, so I drop it and the window can call goToMolad directly. I could keep the old names as thin forwarding wrappers for a while. That would leave two vocabularies in the class, though, and every caller is in this project, so I change the call sites instead.

One trap is the text passed to Guarded. Strings such as "brellplacpresentbut_Click", "cmdReset_Click", "cmdPrintMolad" and "lstYearInfo_Dblclick" end up in user-visible error messages. The print test expects "Error 482 (Printer error) in procedure cmdPrintMolad of Form BrellTimedatefm". Those labels must stay as they are, even though the methods around them get new names. For the same reason the dialog keeps setObjectName("BrellTimedatefm"), probably because the form name in messages or stored settings comes from it. The "chkDST" and "StatusBar1Panel1" object names stay too. I only rename the opaque widget names, like DTPicker1 to datePicker and Label5 to recordedDateLabel, where nothing appears to depend on them. That still needs a check against any lookup by object name.

Other places have to change as well. The header declarations and their comments change, including the class comment, which now calls the window TimeDateWindow. The dialog class is renamed from BrellTimedatefm, and its connect lambdas, its load call and the centring hook, now centreOnMainWindow, change with it. Every outside caller of the old instant-moving overload needs updating: the searches, the script player and the add/subtract-time dialog. The tests that call Form_Load, cmdToggle_Click and cmdPrintMolad_Click need updating too. Any remaining users of module1() and Module1State elsewhere in the project also still need a look. The behaviour inside the methods stays the same. That includes the clamp of the starting year index, the early returns while loaded or not loaded, and the recording check in applyDstBox.

The tests should pin down that only the names moved. A shown load followed by printList should still give one page for 13 moladim. After toggleMonthDetails, the details should still print across the expected number of pages. A printer that cannot open should return 0 and report the exact message, with the old procedure name cmdPrintMolad and form name BrellTimedatefm intact. If the build compiles with no old names left, and these tests still pass, the rename has kept behaviour the same.